In windowed mode the resolution list can be a dead end. Some desktops report only one display mode, their own size. Once a player picks that size, the list shows nothing else, so the 800 x 600 window (or any smaller one) can't be chosen again without editing the settings by hand. A window can take any size that fits the desktop, so the list should offer the common window sizes that fit, plus 800 x 600 and the current size, so that every choice can be undone. Full screen must still offer only the modes the display really supports.

Today ApplyDisplaySettings builds its list by asking the platform for each mode through plat::GetDisplayMode. It passes that list, with the wanted Settings.Width and Settings.Height, to AcceptedModes, and the result becomes the numbered DisplayModeWidths and DisplayModeHeights the player picks from. This is fine when the platform lists many modes. But a desktop that reports only 1024 x 768 yields a one-entry list. After the player selects it, 800 x 600 is gone for good, even though a window of that size would open without trouble.

The cause is that windowed play takes its sizes from the full-screen mode list, and the two are different. A window isn't limited to real display modes, only to what fits on the desktop. I don't want to change what the platform layer enumerates. Full screen has to keep offering only genuine modes, because switching to a mode the display lacks would fail. So I'll widen the list only when Settings.Fullscreen is 0, after the platform's modes are collected and before AcceptedModes runs. I'll put the widening in a small pure function, WithWindowSizes. It takes the platform modes, the desktop size from plat::DesktopSize, and the current DisplayWidth and DisplayHeight, so it can be tested without a display.

The function keeps the platform's modes first. It then appends a fixed table of usual sizes, ordered largest first as platforms list them. Of those, it keeps only sizes whose width and height both fit within the desktop. Then it always appends 800 x 600 and the current size. Adding the current size matters when it isn't one of the usual sizes: reselecting it must stay possible. If the desktop size is unknown and comes back as 0 x 0, no usual size fits, but 800 x 600 still appears, which is the floor the game relies on. This will produce repeats, such as 800 x 600 twice or the desktop size listed by the platform and by the table. The expected lists in my tests show each size once, so AcceptedModes probably already drops duplicates. I still want to confirm that rather than dedupe a second time.

The existing test with a 1366 x 768 desktop expected two modes. In a window it now gains the fitting window sizes, so its count becomes 4, and I'll note why in a comment.

I'll add two tests. The first is a fixture test on a desktop reporting only 1024 x 768. It checks that the windowed list is 1024 x 768 then 800 x 600, that picking index 2 logs 800x600 and keeps ResolutionIndex at 2, and that switching to full screen brings the list back to just 1024 x 768. The second is a table test of WithWindowSizes fed through AcceptedModes with a single 640 x 480 platform mode. It covers a 1366 x 768 desktop, which drops the 960-, 800- and 864-high sizes; a 1280 x 1024 desktop; and an unknown 0 x 0 desktop, which gets only 800 x 600.